On several processes, scalar transport relies on callers first registering each scalar record's concentration, diffusivity and face-flux fields with the halo machinery. Missing that step leaves halos stale. Advecting and diffusing a scalar should keep neighbouring processes' halos consistent by itself, with no separate registration.

Right now register_scalar_record names the record and registers four cell fields with register_cell_field: c and kd at HaloPoint::scalar_values, and flux_x and flux_y at HaloPoint::scalar_fluxes. Only c passes true for the boolean flag. The halo exchange around a band's sweep therefore depends on that registration having happened, even though the comment below already says exactly what the sweep needs. It reads the row below's concentration and diffusivity and the row above's fluxes, then hands new concentrations to the neighbours' halos. I probably want advect_and_diffuse to do those exchanges itself. That is why its declaration changes from taking const Model& to Model&, since exchanging halos likely writes into model state.

So I delete register_scalar_record and move the exchanges next to the sweep rather than keep a lookup table of field accessors. I still need to check every caller of register_scalar_record, and whatever sets record.name, which this function used to assign. A multi-process test should check that boundary cells copy the updated concentrations and that the results match a single-process run.